The duplicates-list test checks two unrelated things at once: that only the duplicates list has check boxes that follow an entry's selected state, and that a screen reader hears an entry such as "line 5: " plus its text. We no longer want to promise the spoken "line N:" text, so that assertion stands in the way. The test should cover only the check-box behaviour: a check appears only in the duplicates list, is that entry's selected state, and is reported at once. The long-line test should also say briefly why it exists.

Right now CheckBoxesAndSpokenEntriesOnlyInTheDuplicatesList adds two items to both a duplicates model and a plain one, "[1]\ta" and "[5]\t[6]\tpear", and flushes them. It checks the second row's check state, selection and checkToggled count. It also expects the AccessibleTextRole of that row to be "line 5: [6]\tpear" in the duplicates list and to be invalid in the plain one. The second item exists only to supply a line number that differs from the row number for that spoken text. Once we stop promising the spoken entry, the item has no purpose.

I will rename the test to CheckBoxesOnlyInTheDuplicatesList, keep only the "[1]\ta" item, and move the setData, Selected and CheckStateRole checks to row 0. I am keeping the QAbstractItemModelTester in Fatal mode, the flags check on both lists, and the expectation of exactly one checkToggled after setData. Together they still pin that checking a row sets its selected state and is reported at once. The comment should say that a check is the entry's selected state.

The accessible-text behaviour in the model probably needs its own look. Whether it stays or goes, this test should not depend on it. Related tests elsewhere also shed assertions that are not their subject: the viewer's status-label and placement checks and the settings mnemonic check. I need to keep this file consistent with them. I will also add a one-line comment above AVeryLongLineIsShownCutButKeptWhole: drawing a line of megabytes would freeze the window.